In the factory tools window, when the sensor is not yet connected, pressing a button such as Get Trace starts the sensor and waits for the unit while events keep being processed. During that wait every control stays usable, so a person can set off other actions that talk to a unit that is still starting. Every control should stay unusable until the start ends, then go back to how it was.

After the sensor is ended, clicking Get Trace in this window begins the sensor, and that start lets the host's events run. Nothing in the window reflects that it is busy, so the video, image, trace, model, serial number, dead pixels and OK controls all accept input part-way through the start. The video setup dialog now wraps its own BeginSensor call, and the acquisition end, in a ui::BusyLock on the window. The factory tools window probably needs the same around whatever starts the sensor, and the place where that happens still needs a look. A window-wide lock suits this better than an IsBusy early return in each handler, like the one the positioning dialog's OnOK has. A per-handler check only helps where someone remembers to add it, and disabled controls also show the person that the window is waiting. The lock has to give each control back its earlier state rather than enabling everything, so a control that was disabled before the start stays disabled.

The test has to begin with the sensor ended, so the click really starts it. It sets a model and a serial number, then installs a HostTimer whose condition is always true and which records every listed control that is enabled when it fires. Checking Fired() proves the probe ran during the start. Afterwards the test expects the app to be connected, every control to be enabled again, and nothing to have been recorded. The front() in the failure message is only read when the expectation fails, that is, when the list is not empty.